The word presenter creates its own word list today. It makes a fresh working folder, builds the collection with the clipboard, and frees both when it goes away. That ties the list's lifetime, folder and clipboard to the presenter. It also forces the play window to build the editor, the presenter and the log handler inside its own constructor. I want the word list made by whoever assembles the program and handed to the presenter, which only walks it. The presenter and the play window can then be built and tested with a list they are given, and the presenter no longer handles working folders or the clipboard.

Right now WordPresenter holds the collection as a std::unique_ptr<WordList>. Its constructor ends in createWordList(), which calls createWorkDir(), builds the WordList with the directory and m_services.board, and sets it on the view. The destructor clears the view's list if the view still shows it, resets the own view, then resets the list, which removes the working folder, then the engine and the player. This is why PresenterServices carries a Clipboard pointer at all: the presenter never uses it except to pass it to the list. On the other side, PlayWindow takes a PlayServices bag and builds the editor, cleans the work root, builds the presenter and installs the log handler.

The root problem is that a view-and-speech coordinator also owns file-system setup. I can't give a presenter a prepared list, and the play window can't be handed a ready presenter and editor. So I'm inverting it. Both public constructors and the private one they delegate to take a WordList& first, store it in a reference member, and the constructor ends with m_view->setWordList(&m_wordList). wordList() returns the reference directly, and every m_wordList-> call in the presenter becomes a dot call. The Clipboard field and its forward declaration leave PresenterServices, and the comment no longer promises an empty clipboard as the cancelling default. The WorkFolders include goes too.

I could have passed a std::unique_ptr<WordList> in and kept ownership in the presenter. That would leave the teardown order untouched, but the list would still die with the presenter. The play window and the editor both read list settings, and with a passed-in owner they would depend on the presenter outliving them. A reference, with a documented rule that the list outlives the presenter, matches how the clock and the services are already held. I'm placing m_wordList first among the members because it is bound first in the initializer list and has no construction order of its own to respect.

Destruction needs care. The presenter still takes the list off the view only when the view shows that same list, using &m_wordList. After that it frees its own view, then the engine and the player. It no longer frees the list. Since the list outlives the presenter, the view must be detached before the list goes, and that still happens in the presenter's destructor. The header comment has to say the list is walked, not owned, and drop the part about the working folder.

Elsewhere, PlayWindow now takes a WordPresenter&, an EditorWindow&, a Clock, the message boxes and the keyboard lock. Its PlayServices struct and its setup of the editor, the presenter, cleanWorkRoot and the log go away. That assembly probably moves to the program's startup code, which also has to call createWorkDir, build the WordList with the clipboard, and call setWordPresenter on the editor before the play window connects to the list. The old comment relied on that order so the editor's state files come first, and that still needs a look where the pieces are put together. Tests that built a presenter with no list now have to make a WordList and keep it alive.

A test should pin down four things. After construction, the view's wordList() is the very list passed in. wordList() returns that same object. Destroying the presenter clears the view's list when it still points at ours and leaves it alone otherwise. The list, and its folder, still exist after the presenter is gone. It should also check that the caller-view constructor with a null view still fails its assertion before anything is made.